When the search results view opens, the scroll area holding the results column appears to settle its size in more than one step. It should size itself once, from the initial rows, the first time the view is shown. This avoids redundant layout work and visible jumps.

Right now the constructor of SearchResultsView wraps `column` in an FVScroll and puts it in the view's layout right after adding the empty panel to the column. Only after that does it call applyMetrics, hook KVScaleWatch, watch the model for Data and SearchText, and call m_observer->refreshNow(), which probably fills the column with the first rows. So the scroll area adopts an empty column and then takes in every row as it arrives. That most likely triggers repeated size recalculation, or leaves the area sized from the empty state until later.

I'll keep the order of the setup calls but move the creation of the QVBoxLayout and FVScroll to after refreshNow(). The column is then already populated and metric-adjusted when the scroll area adopts it, so the area works out its size once, on first show. I'll add a short comment explaining the order so nobody moves the wrapping back up.

One thing I still need to confirm is whether applyMetrics or the refresh path touches the scroll area or the view's layout. If either does, it would now run before they exist. A test should construct the view against a model that already has matching results, show it, and check that the rows are visible with a sensible size hint on first show.